The main window has a Language menu with English, Russian and a load-from-file entry, and it ticks the one matching the saved language. Picking an entry, though, changes nothing on screen. The language named in the settings is also never applied when the program starts. The secondary windows (set-size, insert-text, about, code-group) and the status-bar prefixes should show the chosen language both at startup and whenever the user switches. A language file that cannot be used should fall back to English with a message, so users always get a readable interface.

Right now refresh() reads session_->UILanguage() and ticks actions_.russian, actions_.english or actions_.loadLanguage by comparing against the literals "Russian" and "English". None of the language actions are bound in bindCommands(), so the menu entries do nothing. Nothing loads the language when the window starts either, and the session observer has no hook that tells the window its texts changed.

The session side is getting ApplyUILanguage, LoadLanguage and the three choose/load commands, plus a uiStrings() holder and an observer callback, interfaceTextsChanged. In the window I bind the language commands next to the others with BindLanguageCommands(context). I implement interfaceTextsChanged by handing session_->uiStrings() to ApplyInterfaceTexts along with the set-size, insert-text, about and code-group windows and the status presenter. The session owns the strings and the window only pushes them into the widgets, so the translated texts sit in one place. The literals in refresh() become kRussianLanguage and kEnglishLanguage, so the session and the menu compare against the same names.

For startup I apply the language on the first showEvent and not in the constructor. Loading can fail and show a message, so I want the main window already visible as the prompt's parent. A languageApplied_ flag makes later show events (minimize and restore) skip the step. The call runs through RunGuarded(*prompts_, …) like Close(), so a failure turns into a prompt. Afterwards I call refresh() so the checked menu item matches what was actually loaded. That matters when a refused file has fallen back to English and the settings have been rewritten. The header also needs the showEvent override, the flag and an aboutDialog() accessor, which the tests can use. The member order in the header changes too, which could matter if construction order depends on it; that still needs a look.

Tests should pin down several things. The first show applies the settings language exactly once. Choosing Russian or English updates the dialogs and the status prefixes and checks the right action. A bad language file leaves the English action checked with English texts.